If memory runs out while the program is still starting, before the display backend is up, there is no screen to draw on and no key or button to wait for. In that case the failure should end the program at once: it prints "More Memory Please!!" and exits with status 1. No memory screen is shown. This early path needs a test.

The tests already cover a memory failure that arrives while the display is up: the memory screen is drawn and the program waits for a key or button. The startup code is gaining a drawMemoryScreen and a waitForKeyOrButton. With no platform attached, neither can work. The screen needs the backend, and waiting for input that can never arrive would hang start-up. So without a platform, memoryErrorHandler has to skip both and go straight to the exit line and status 1. The program should not try to bring a backend up just to show the screen, because memory is already short.

I want a test that detaches the platform and asserts platformAttached() is false, so the precondition cannot drift. It then runs memoryErrorHandler through endingOf. It should check three things: status 1, output of exactly "More Memory Please!!\n" with one line and no duplicate, and memoryFailureShown() false.